The tube-sheet rules carry their own copy of the GB 151 tie-rod tables instead of reading the GB 151 values in the standards data file. Dummy-tube spacing is not taken from the data at all, and the impingement plate's margin over the nozzle does not come from the same rules. If someone corrects a value in the data file, the tube sheet builder keeps using the stale copy. All of these rules should come from the data file's GB 151 values, so one correction is the one used everywhere. A malformed data file should be reported, not silently ignored.

Today the rules are an anonymous `Gb151TubeSheetRules` that hard-codes the tie-rod diameter bands by tube diameter. It also holds the band limits by DN and a least-number table for 10, 12 and 16 mm rods. `MinimumTieRods` picks the thickest column not above the rod, walks the bands, and returns nullopt below the 10 mm column or from DN 6000 up. `DummyTubes()` returns a default-constructed spacing, not anything from the standard. The impingement plate's margin is not part of the interface at all. So this layer keeps a second copy of data that the standards data file already carries, and the copies can drift apart.

I want the rules to hold a reference to a `standards::Gb151` and answer from it. Tie-rod diameter and the least number go through the values' own lookups. Dummy spacing comes from the `dummyTubes` rule's from/to/default. A new `ImpingementPlateMargin` reads `impingement.plateMarginOverNozzle`. I make the class public and constructible from any `Gb151`, so a test can hand it corrected values. That way I can prove the rules follow the data rather than a copy. Keeping a private table and checking it against the file would still be two sources. The reference must outlive the rules. `StandardTubeSheetRules()` builds its static from `standards::Gb151Values()`, which keeps its values for the process. If that call throws, the static is never initialised, so every later call throws again and nothing caches a half-built state.

Column choice stays on this side, because the data's lookup probably wants an exact column diameter. I pick the thickest column whose diameter is at most the rod's, with a tiny tolerance so that a computed 11.9999999999 still matches 12. A rod between columns gets the thinner column's larger count, which errs on the safe side. A rod thicker than every column uses the last column, and a rod thinner than the first gives nullopt. Band edges and the upper DN limit are now the data lookup's business, and the existing band-limit test should keep passing against the shipped file.

The callers need care because reading the file can now fail. `BuildTubeSheet` and `UneditedTubeSheet` lose their default-argument rules in favour of overloads. With edits, the standard overload passes the standard rules and lets the data error surface. Without edits, the tie-rod diameter is only a summary figure. So if reading the file fails with a `UserError` (the data error is probably one), I fall back to the tubes' own d0 rather than refuse. `PlaceImpingementPlate` has to take the margin from the rules. Any other call sites of the old defaults still need a look.

The test should build rules from a copied `Gb151Values()` with one value altered in each area. It changes a 16 mm least number, the last tie-rod diameter band, the dummy from/to/default and the plate margin, and checks that each shows through. That includes an 18 mm rod falling back to the 16 mm column. It should also check that the standard rules still give the shipped margin of 50.